The comments around the UTF-8 lookup in `Pool` misdescribe it. They read as if only malformed bytes take the path through `Intern(FromUtf8(utf8))`, and `Intern` carries a note about another shard's index that belongs elsewhere. The comments should say plainly when bytes get listed.

Today the UTF-8 lookup first searches `shard.by_utf8` under the bytes' hash and returns on a hit. Otherwise it interns the decoded wide text and then takes the lock of the shard for `utf8_hash % kShards`. The comment before that fallback talks only about malformed bytes decoding to U+FFFD. But every first read of a byte string lands there, well-formed or not. `Intern` also ends with a remark about the UTF-8 index being filled from another shard. That remark describes the caller's job, not `Intern`'s.

I mean to move the explanation to the one place it applies. It should say that new bytes are looked up by their wide form and then listed under their own shard. It should also say that malformed bytes keep the corrected encoding and so are never listed. The code after the lock probably enforces that by comparing the entry's `utf8` to the bytes, but that still needs a look. Only the comments change; behaviour stays as it is. A test could pin down two things. Reading the same valid bytes twice should return one entry. Malformed input should resolve to the U+FFFD entry each time.